The study browser now scans folders on a worker thread, and that scan asks whether each file is already held by the program's current lease. At the same moment, the window's thread may hand the current lease over to another file or release it. The scan reads the current lease with no guard, so it can touch a lease that is being freed. Questions about the current lease must be answerable from any thread, so that a background scan never races a hand-over and never reads freed memory.

Today the current lease lives in a static slot. `TakeOver` moves the previous lease out, puts the probe in and frees the old one. `ReleaseCurrent` just resets the slot. Callers such as `PendingLease::Valid`, `StudyAccess::Claim`, `MayWrite` and `OpenForEdit` fetch `TFileLease::Current()` and then call `Valid()` and `Names()` on the raw pointer. `Claim` and `Valid` run on the browser's scan thread too. A hand-over on the window's thread can free that object between the fetch and the calls, so the raw pointer is unusable off the owning thread.

Putting a mutex inside each caller would not help, because the pointer escapes the lock anyway. I'll add a mutex over the slot and a static `CurrentHolds(path)` that takes the lock and does the null, `Valid` and `Names` check while holding it. Callers on other threads use that instead of `Current()`. `TakeOver` and `ReleaseCurrent` swap the slot under the same lock. They free the previous lease only after the lock is dropped, so its destructor and unlock do not run under the mutex. The debug output in `TakeOver` keeps a raw pointer read after unlocking. That is fine only because it runs on the owning thread. The header should say that `Current()` is for the window's thread alone.

StudyAccess's callers switch to `CurrentHolds`. A test should run a scan on a worker while the main thread repeatedly opens and closes studies across the same files. It should check that every file is listed, that file bytes are unchanged and that no lock is left behind. Under ThreadSanitizer it should show that the current lease is never read unguarded.